The CLI can only find saving.dat through --working-dir or the folder the desktop program stored. Servers and deploy scripts need to set it from the environment (LARKSPUR_WORKING_DIR). Users also need a way to see which folder is in force and where that choice comes from.

Today the settings header only offers ReadWorkingDirectory and WriteWorkingDirectory. So the CLI's default is either the folder given with --working-dir or the stored value. A service unit has no easy way to point the program elsewhere without editing the desktop settings. I want one place that resolves the folder in a fixed order: a given folder first, then LARKSPUR_WORKING_DIR when it is set and not empty, then the stored value. It should also report which of these it used, or None, leaving `path` untouched when there is nothing. Returning the origin rather than only a path lets a `working-dir` command print where the value comes from on standard error. A settings file name helper lets messages point at the store.

An empty environment variable must count as unset. A given pointer wins even over the environment. The CLI's help text and the code that reads --working-dir need updating to use this resolver. Tests should pin the precedence order, the empty-variable case, and the None result with `path` unchanged.